Topic sources can carry a questionnaire answer key, but the content compiler does not read it. Nothing checks the key, and it has no way to hand the questionnaires on to the app. I want the compiler to check each topic's key and report any faults against that topic. It should refuse to build a topic whose key is faulty. It should also write all the questionnaires it reads into a C++ source file named with `--questionnaires FILE.cpp`, so the app gets them from the same topic files.

Today CompileTopics loads each topic, checks its control, lays it out, checks that it flows onto its pages, and then writes the pages, the JSON index and the qrc. Nothing reads a questionnaire key. A broken key therefore goes through silently, and the questionnaires have no generated form. I am putting the parsing in a separate questionnaire_markup unit. It gives me ReadQuestionnaire, which returns errors, a present flag and the questionnaire. It also gives me QuestionnaireSourceFile, which turns the collected questionnaires into source text. Layout also needs RenderDataTokens, so the pages print the data tokens the way the key defines them.

In the compile loop I read the key right after the control check and before layout. Each fault is reported with the file, the topic title and the control, so a writer can find it. The topic is then skipped entirely, with no page output. I make this an error and not a draft warning, because a wrong key means wrong scoring. Topics without a key just set present to false and add nothing. After the index, I write the questionnaire file only when questionnaire_file is set, with the same "cannot write" error style as the index. If no topics have keys, the file is still written, holding whatever QuestionnaireSourceFile produces for an empty list.

Other places need changes too. CompileOptions needs the field, main needs the flag and the usage text, and --report should print key faults and fail. The page-text test must render the data tokens before comparing paragraphs. Tests should pin down that a faulty key blocks the topic and names it, and that keyless topics compile as before.